Two polar grid engines each keep their own private copy of the grid-pen selection helper and an identical loop that draws the minor radials of a sector: ticks at the rim for the tick styles, thin grid lines for the line styles. The duplication lets the engines drift apart. Both should draw minor radials through one shared implementation, with unchanged output.

Right now this file defines a file-local `selectGridPen` and, inside `drawRadials`, loops `i` from 1 while `i < f.nThetaM`. For each step it computes `phi = theta + i * f.ddTheta`. When `g == 0 || g >= 5` it draws a rim tick from `f.R` to `f.R - f.tm`. Otherwise it draws a thin radial line with `ax.GridLineColor` and reselects the grid pen. The sibling polar engine carries the same helper and the same loop. I'll move `selectGridPen` into the shared polar grid module next to `drawRadialLine` and `drawRadialTick`. I'll also add a `drawMinorRadials(ctx, ax, f, thetaDeg, g)` there and declare both in its header, so that both engines call one place.

`selectGridPen` is still used for the major radials here, so this file has to pick up the shared declaration, probably through the header it already includes. That needs a check. The shared helper works out `type` through `gridLineType(g)` and `thin` as three quarters of the grid width. I need to confirm those match what `drawRadials` passed before. If they do, output is unchanged. A test should render both tick and line styles, including the g=0 and g≥5 cases, and compare the result with the current output.